The numeric text routines, which parse a number or integer from characters and format a value as flat-writer text, are reached today only as static members of the file parsing tools or the flat filer. Tests and benchmarks have to pull in file-handler classes just to exercise pure conversions. They should be free functions in the library's namespace, so callers depend only on the conversion code.

Right now this test calls FileTools::ConvertNumber and FileTools::ConvertInteger. The fast-path tests call tools.ReadNumberWord on a FileTools object, and the benchmarks and fuzz driver reach TFlatFiler::FormatValue and TFlatFiler::kMaxValueText. None of these need any state from their class. They only read characters or write digits. Keeping them as class members ties the number logic to the file handler. It also makes every consumer of FormatValue include FlatFiler.h. I am moving ConvertNumber, ConvertInteger, FormatValue and kMaxValueText into a base-level internal header, NumberText.h, as free functions in mbrk. ReadNumberWord reads from a stream, so it goes into a lexer header under FileHandler/internal instead. I prefer this over thin forwarding wrappers on the old classes, because wrappers would leave the coupling in place.

In this file I only add the include and drop the FileTools:: qualifier. TokenToNumber stays on FileTools. The existing checks still pin down what matters. ConvertNumber must agree with ReferenceNumber on acceptance and match it bit-for-bit, skipping NaN. ConvertInteger must accept exactly the values that fit in int32.